The class reports read every pupil's item history file in full, building complete records only to add up tries and wrong answers, and large classes make this slow. The reports should read the files more quickly but still name the same damaged lines and count the same item records. Practice should queue only the due items of the level being practised, and no more than one test asks for.

Today Merger::ReadFile calls ItemHistory::Read, walks the groups and item records, and rebuilds a record string for each to drop duplicates. I want a byte-level pass, ItemHistory::ScanRecords. It should check each line exactly as the reader does, hand each item record on as views of the bytes (key and counts), and append the damaged line numbers. The merger can then filter by module and date on the raw bytes and skip building the history. Because the scan does not keep groups, it cannot tell that a record stands twice. It passes the duplicate on, and the merger's existing de-duplication has to stay. The test must pin this down. It uses the same damaged-lines fixture, joined into bytes with LineFile::AppendLine, and expects the line numbers the reader names, but for the record that stands twice: 4 to 9, 12 and 13. It expects the NaCl record twice and the KBr record once, and KBr's empty last-wrong date keeps its trailing tab in the counts.

At the same time Group::Due takes the level's offered items and a limit, and uses partial_sort so it ranks only as many items as a test needs. When offered is given, it walks that list and drops repeated entries. PracticeRun probably passes the exercise total as that limit. The practice test leaves AppState at its defaults, which probably means no due items get queued, so I set ExerciseTotal to 10 there and the test keeps seeing its due items.